Exporting the database can leave the file without a proper ".sqlite" ending. A name such as "backup.sqlite.old" is accepted as is because ".sqlite" appears somewhere in it. The exported file should always end in ".sqlite" so it can be found and reopened reliably.

Right now exportDbSlot takes the name from the save dialog and appends ".sqlite" only when the name does not contain that text anywhere. That is a substring test, not a suffix test. A name with ".sqlite" in the middle, or in a folder name along the path, is left without the ending. What I want is "ends with the suffix, otherwise append it". The path also matters, so the rule should look at the end of the name, not at any match in the path.

Writing endsWith inline here would fix this one place. Other save paths probably have the same need, though, so I'll put the rule in a small shared file-name helper and call it here. It still needs deciding whether an upper-case ".SQLITE" counts as already present. A test should cover a plain name, a name already ending in ".sqlite", a name with ".sqlite" in the middle, and a directory containing ".sqlite".